The display picture test checks that the cached gauges and chart paint exactly what a fresh, uncached run paints. Today it only covers the chart working on QCustomPlot's protected buffers. The chart can also fall back to the plain public path, either when ORVEL_PUBLIC_API_ONLY is set or when a library release's buffers are not the expected ones. That fallback is never exercised. The test should run both ways, confirm which path the chart actually took, and still require the cached and fresh pictures to match. It matters because the fallback is what protects us when checking a new library release.

Right now the test starts the main window twice, once with caching and once without, and streams the same records into both. It grabs the window and compares the regions of the elevation gauge, the azimuth gauge and the chart. To find the plot it calls findChild<QCustomPlot *> on Strip1 and never checks the result. Nothing in the test says whether the chart used its lean paint on the library's buffers or the plain replot-and-paint. So if the fallback misbehaved, or if the fast path quietly switched itself off, the test would not notice.

ChartPlot now reads ORVEL_PUBLIC_API_ONLY when it is constructed and reports its choice through usesLibraryInsides(). I make the test data-driven with a publicOnly column and two rows. In the public row I set the variable before the cached run, so the plot built in that run sees it. I clear it before the fresh run, which does not care either way. I also look the plot up as a ChartPlot, and return an empty Picture if it is missing; the null-window check then fails cleanly instead of the test crashing. The Picture struct gains a chartUsedInsides field, read from the plot just after the stop trigger. Comparing that field with !publicOnly pins down that the environment variable really switches the path and that the default run really uses the buffers.

On the public path the plot warns once, with a message starting "chart: ". That warning would otherwise go out unexpected, so I tell QTest to ignore a warning matching that prefix. There is a catch: warnOnce uses a static atomic, so the warning fires only once per process. In this test function the public row runs second, and the first row never triggers the warning, so the expectation holds for this ordering. If another test in the same binary reaches the warning first, or the rows are reordered, the ignoreMessage expectation would go unmet. That still needs a look.

Some checks only make sense with the buffers. The later part of the test perturbs records, a needle one degree off and a readout a tenth off, to prove the tolerance still catches differences. The gauges take the same path in both rows, so repeating that adds nothing. I return early after the pixel-for-pixel chart comparison when publicOnly is set. The requirement that the chart region differs by no pixel at all stays in place for both rows.

A comment on the data function explains the two rows: the chart's caches sit on the plot's protected buffers, while on the public path only the gauges still cache. The serial test gets the same treatment for its own fallback, so both parts of the project can be checked against a new library release in the same way.